Our text boxes enforce their limit unevenly. It is counted in UTF-16 units, but the header and the user message call it characters, and a cut can split a character such as an accented letter, a flag or an emoji with a skin tone. The "left out" count is in units too, and the message cannot be translated. Input-method text, the context menu's Paste, and text written into the message box by screen readers get around the limit. Every way text comes in should respect it, keep what the box already holds, cut only whole characters, and report an honest count.

The single-line box enforces the limit today through a validator, OneLineValidator. It refuses any change that is too long or contains line breaks, and Qt restores the old text. The event() override then puts what came in back in, fitted, using the refused_ record and the typing_ flag. A contextMenuEvent override covers the menu. This works by inference: the code has to work out after the fact what came in and what it replaced, from the state before and after. Input-method commits and other routes it was never written for probably behave badly or slip through. The multi-line box counts room in raw units and tracks drops with dropping_ and a leftOutOfDrop_ that starts at zero. No general check watches its document, so anything that writes straight into it, such as an accessibility client, goes uncounted.

cutToFit has a second problem. It only avoids splitting a surrogate pair. A base letter can lose its combining accent, and a flag or an emoji with a modifier can be cut in half. It also reports leftOut as units, so a dropped emoji is counted as two characters. I will move the cut to a grapheme boundary with QTextBoundaryFinder, stepping back to the previous boundary when room falls inside a cluster and clamping at zero. I will count what was left out by walking boundaries, so the number matches what the user sees. The comment on capacity should say plainly that it is in UTF-16 units, as QLineEdit's own limit is.

I will drop the validator and intercept each route where Qt knows both what comes in and what it replaces. For LineBox that means keyPressEvent for shortcuts, mouseReleaseEvent for a middle-click selection paste, inputMethodEvent, and dropEvent. A public paste() slot replaces the contextMenuEvent override, since Qt's context menu connects to that name. To avoid copying Qt's key and click handling, I will keep a hidden stock QLineEdit as a probe and ask it what an event would insert. Plain typing can rely on Qt's own max length, which refuses a key with a beep. Though the probe is held in a unique_ptr to a full type, both boxes get an out-of-line destructor.

MultiLineBox gets the same probe idea plus a check on every document change. I will record where the change happened and how much was removed and added (changedAt_, removed_, added_), then trim only the added part so existing text never changes. A keeping_ guard stops that trim from re-entering. scrolledTo_ keeps the view from jumping. leftOutOfDrop_ becomes -1 when no drop is running, so a drop that lost nothing can be told apart from no drop at all. The message waits until the drag is over, so no modal dialog opens in the middle of it. A new inputRejected signal lets callers react to a refused key the same way they do for QLineEdit.

The message should go through QCoreApplication::translate, with separate singular and plural strings. I also need to check that the line-break helpers still convert CR LF, a lone CR before CR LF, and paragraph-internal breaks such as U+2028, vertical tab, form feed and NEL.

Tests should cover several things. A cut that falls inside an emoji or a flag must keep the whole cluster out and count it as one. The left-out count must be in characters. Pasting from the context menu and committing input-method text must both respect the limit. A drop must report only after the drag ends. Existing text must stay untouched when an insertion overflows. Typing at the limit must still refuse without a message box. A table-driven test should also pin down withLineFeeds and onOneLine on their own.